A command's log lines are written one by one, so on a busy server they can interleave with other sessions' lines, and fsyncing each line is costly. The wanted behaviour is that each command's lines reach the log together. They must still be written before the reply is sent, and before any CRM call waits on the network or pauses to retry.

Today handleCommand logs the command title and, when first is set, the request, and the reply log line follows once send has written to the socket. Every logLine stands on its own, so another session's lines can land between them. The fix is to collect a command's lines in a scoped LogBatch that spans handleCommand. The obvious alternative is one batch that is flushed only when the command ends, but that would hold lines back while the command waits on the CRM or sleeps before a retry. If the process dies in that wait, those lines are lost. So I flush at the points that matter. In send, flushLog runs before the socket write, so the request lines come before the reply. In CrmCall::begin, flushLog runs before the sleep and again before the call goes out.

Locked commands in dispatchCommand also need their own batch inside the ServerLock scope, so that their lines are written before the lock is released. I still need to check how nested batches behave. InsRequest can skip its own sync because UpdRespond syncs the log before the reply goes out. A test should check that a command's lines come out contiguous and in order, that the request lines appear before the reply line, and that lines logged before a retry are flushed before the pause.